Three test suites each carry their own copy of the same helper that runs pdftotext with the layout kept and returns a PDF's text: one in the payslip fixture, and ones in the certificate and tax return tests. The copies can drift apart. They should be one shared test helper that every PDF-reading test uses.

Today the payslip fixture header declares PdfLayoutText, and its source runs pdftotext with -layout, waits up to 60000 ms, and returns an empty string on timeout or a nonzero exit. The certificate tests have CertPdfText and the tax return tests have PdfText, and both do exactly the same thing. The payslip source also includes QProcess twice. I'm moving the one implementation into a shared testing header under the fixtures namespace. The payslip header keeps the PdfLayoutText name by pulling it in with a using-declaration, so existing payslip tests and helpers such as PdfPages and SimplifiedPdfPages don't need to change. The other two suites call fixtures::PdfLayoutText and drop their QProcess includes.

The edge cases stay the same: a missing pdftotext, a timeout, or a failing exit all still give an empty string. The shared file has to be added to the test support build. I should also check that no other suite still defines its own copy. The existing Greek-text PDF tests already pin down the behaviour, so they are the tests to keep passing.